The reliability tests cover tables and logs that hit the file size limit, but not a disk that runs out of room while the server is adding a user. I want a test for that case. It should check that the user whose add failed is visible to no reader of the table, the in-place raw read as well as the checker. It should also check that the server ends through its error hook with the disk-full message, and that after room is freed the server starts again and can add that same user. Without this, a half-written record on a full disk could go unnoticed.

The file already exercises the size limit: tables keep what they held, and the server ends through the hook when status changes reach the limit. A size limit is not the same as a full disk. When a write meets a full disk it fails with no room, and the table's page allocation can fail partway through. A record could then land past the counted records, or the header count could disagree with what is actually in the file. So I need a real file system that fills up.

Capping file size with RLIMIT_FSIZE reproduces the size-limit case, not this one. So I mount a small tmpfs over the program folder. Files the board build left there must survive the mount. I copy them to a stash folder beside it, mount tmpfs with a size equal to their total plus some room (256 KiB here), copy them back, and remove the stash. The destructor detaches the mount with MNT_DETACH, so a server child still holding files open cannot block it. Mounting needs root, so the test skips when geteuid is not 0, and it also skips when mount fails, as it does in many containers. I keep that failure as a Mounted() flag rather than asserting on it, so such hosts skip instead of failing. A static FillWith writes 4096-byte chunks until write stops returning bytes, which gives a truly full disk without guessing sizes.

Once the server is serving, I fill the disk and send Add User requests with distinct emails until one gets a nonzero result. The reasoning is that each record takes only part of the table's last page, so within about 16 records one needs a fresh page that the full disk cannot provide. I loop up to 40 to leave margin. If all 40 are answered, the test fails outright, because that means the setup did not fill the disk. Afterwards the server should exit with code 0 through the hook and print "Database Error: Write Error - Ensure Database is not Read Only or Disk Full".

Checking only the checker's dump is too weak. A reader that stops at the header count hides trailing garbage that a reader scanning to the end-of-file byte would see. So I add ReadInPlace in the shared helpers. It runs a new script, xbase/read_in_place.py, through the same interpreter path, which means the old RunChecker becomes a general RunScript that takes the script's path. ReadInPlace returns "counted N read M\n", and I assert that N equals M. CheckTables must then pass, must not report anything "after the counted records", and the failed email must be absent from the dump.

For recovery, I remove the filler and start a fresh server. It must start, and adding the failed email must now succeed with 0. Stop() must return 1, the code the existing tests expect for a stop request. The email must then appear in the dump. This shows the failure left no stale index or duplicate entry that would block retrying the add.

New includes: fcntl.h for open and sys/mount.h for mount and umount2. The test depends on install.ProgramFolder() and UserTablePath() pointing inside the mounted folder, and I should confirm that the server writes its tables there rather than somewhere else.